A render makes a temporary (a frames folder or a named output file) and locks it afterwards. Between those two steps, another run's sweep of killed runs' leftovers can see the new temporary with no lock, take it for dead, and remove it. The first run then goes on with a temporary that another run may also remove or reuse, and it fails partway through. A run should only go ahead with a temporary it really holds. If the temporary was taken in that gap, the run should make a new one.

Today output_open makes the frames folder with mkdir and then calls lock_path on it, storing what it returns without checking it. For a video it creates the file with O_CREAT|O_EXCL and then calls flock on that same descriptor, again without checking the result. The sweep of another run treats any temporary of ours that is not locked as left behind. So between the create and the lock, it can remove the entry. My lock might then land on a removed folder or file, or on something else made under that name, or it might not be taken at all. Either way the run carries on as if it owned the temporary.

The fix is to take the lock and then confirm that the name still leads to what the lock holds. I fstat the locked descriptor, lstat the path, and compare them with same_file. If they differ, or the lock failed, I close it and report -1, and the caller moves on to the next random name within its ten attempts. For the file case I close the creating descriptor and let the lock's own descriptor become output->file. That keeps one descriptor that both holds the lock and is what the encoder writes to. lock_made takes a folder flag, probably so lock_path can open each kind properly, and the new descriptor has to be writable. That needs a check in lock_path, as does whether it reports failure with a negative value. If the sweep took the entry, the retry has nothing left to clean up. If the lock alone failed, the entry is not swept and may remain.

A test should cover the sweep itself: a dead run's temporaries go, while locked ones and ones that are not ours stay. Landing the race exactly is hard to arrange, so the test can at least check that every temporary output_open returns is locked and still in place.